A file dropped on the file list while a folder listing is still running should not be lost, and it should not be mixed into the listing in progress. It should be accepted right away and then listed on its own once the listing ends, so the list shows only the dropped file and the counters and status bar read as for a normal finished run. This needs a test so it stays that way.

The folder listing lets the window process its messages while it works, so a drop can arrive in the middle of a run, while `FSearching` is true. What the window does then decides whether the user sees the drop honoured, ignored, or blended with the folder's files. The existing drop tests start from an idle window and cover none of this, so I'll write a test that forces a drop into the middle of a listing.

To get the drop inside the run, I queue a `QTimer::singleShot(0, …)` on the window before calling `ShellTree->SetPath` on a folder of 250 plain files plus one icon file. The timer should fire at the first point where the listing yields to the event loop. The large folder is there to make sure the listing probably reaches such a yield at all. Inside the callback I record `FSearching` and the result of `SendDrop`. Asserting `duringRun` matters, because without it the test could pass trivially if the drop landed after the listing had already finished.

After `WaitIdle`, I check that the list holds only "late.dll" and that "in-folder.ico" from the big folder is absent, so the drop ran as its own run after the listing. I also check that column 1 shows the dll's 3 icons, that the counters read `Counters(0, 1, 3)`, and that the status panel is back to "就绪". The test needs the `ShellTree` header for `SetPath` and `<QTimer>`.